Parts of this source file are not laid out the way the project's formatter would lay them out. One long throw statement in wholeNumber wraps awkwardly past the column limit. The event-verb chain in parseInputScript crams each branch onto one line with its condition. Running the formatter over the tree therefore rewrites this file. We want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later real edits produce clean, readable diffs.

This is a pure layout pass. In wholeNumber the condition and the throw sit on one line, and the message concatenation hangs far to the right under the opening quote. The fix is to put the throw on its own indented line under the if and rewrap the message after "to". The condition still rejects an empty word, trailing characters via *end, and values below low or above high, and the message text is the same. In parseInputScript the if/else-if ladder that maps press, release, repeat, bytes, mouse, stick, screenshot and close to their event builders, and throws "unknown event" for anything else, gets each body moved onto its own line under its condition. The order of the tests and the assignment to deliver stay the same.

I could hand-tune these lines or turn the ladder into a lookup table. A table would be a behavioural refactor, though, and hand-tuning would drift from the formatter again. The point is to accept its output verbatim. The same run touches other files too, such as wrapped emplace_back and text calls and realigned initializer lists. A couple of its results look odd, like the spacing around `<` and `>` in one declaration elsewhere, but I take them as given rather than fight the tool here. No test changes should be needed. The existing input-script parsing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.